Several test sources, including the channel search/filter test, are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces a diff, so any formatting check fails and anyone who formats on save ends up with unrelated whitespace noise in their own changes. These files should match what the formatter produces exactly, with no change to behaviour: every test row, value and expectation stays as it is, and a later formatter run on them should change nothing.

The channel filter test builds a fixture with ChannelJson::list from six channel specs written with designated initializers (.id, .owner, .name, .description, .category). Several fields share a line, and one entry omits .owner. Its data function then adds about twenty QTest::newRow rows. Each row streams a flag, a tab index, a user variant, a search string, two expected id lists such as "1 2 3 4 5 6" and "1 4", a mode, and an expected empty-state text. Most rows are packed onto one or two lines. Some are split by hand after newRow, so the layout is inconsistent.

None of this is a logic problem. The files simply are not in the shape clang-format gives them. Given the configured style, the formatter puts each designated initializer of a spec that is too long for one line on its own line. In these operator<< chains it also seems to break between two adjacent string literals, which is why the two id lists end up on separate continuation lines aligned under the first <<. The service channels test and the subscription toggle test need the same treatment. In the service test, a short one-line template body is collapsed, and the postJson and get calls are rewrapped. In the toggle test, the rows that end in two string literals are broken up the same way. The small ChannelJson helper that builds a post object gets its initializer list bin-packed into aligned pairs.

I could hand-tune a neater table layout, or wrap the data functions in clang-format off/on guards so the compact rows survive. I don't want either. Hand layout is undone by the next formatter run. Guards create islands that drift from the house style and that nobody re-checks. The cheapest stable state is to accept exactly what the formatter emits, even where, as with the decomposed-letter row, the result looks a bit uneven.

The real risk in a reformat like this is changing data by accident. Every row must keep its name, its order and its field values, including ones that are easy to mangle. These include the leading and trailing spaces in " news" and "news ", the doubled padding in "  NEWS  ", the "\t\n" row, the decomposed QStringLiteral("и\u0306"), the User{.id = 99} variant, and the entry with id 3 that has no owner and the entry with id 5 whose description is an empty QString(). The Cyrillic literals must stay byte-for-byte identical, so the file encoding must not change either. The stream into each row also has to keep the same count and types of operands, or QTest will complain about mismatched columns at run time.

Beyond the three tests and the helper, I don't expect anything else to need touching for this. Whether other sources in the tree are also out of format still needs a look with a full formatter pass. If some are, they belong in the same sweep so the check is clean across the board.

No new test is needed, because behaviour does not change. What the existing suite must still pin down is that every data-driven row produces the same expectations as before. The same rows should run under the same names and pass or fail exactly as they did. A fresh formatter run over the touched files should then produce no further changes. That idempotence is the property this work exists to establish.